The attendance-list benchmark carries its own best-of-seven timing loop, while the other benchmarks already share a common best-of-three measurement. Results from this program are therefore gathered differently from the rest and are hard to compare. Its seeding code also repeats the same prepare-bind-execute loop for professionals and clients, which makes adding another seeded table tedious. I want this benchmark to measure through the shared helper, still taking the best of several runs to damp noise on the shared machine. I also want the seeded rows to stay exactly the same.

Right now `melhorDeSete` runs the step seven times, each under a fresh `QElapsedTimer`, and keeps the minimum of `milissegundos(t)`, starting from a 1e12 sentinel. Every timed section in `main` goes through it: opening the window, each filter's plain query, first page and full read, and the paging run. That loop is a private copy of what the shared best-of-three measurement already does. If the two ever drift apart, for example in timer resolution, in units, or in whether processEvents is counted, this benchmark's numbers stop lining up with the others.

I don't want to rewrite the loop with a different count. I'll build the function on the shared helper and take the minimum of two best-of-three runs. That gives six runs, close to the seven we had, and keeps the noise damping the comment describes. The function name and comment should say six, not seven, so nobody is misled. I still need to check that `medirMelhorDeTres` returns milliseconds as a double with the same meaning as `milissegundos`. If it reports something else, the printed columns from `linha` would quietly change scale.

In `semear` the professionals and clients loops are identical apart from the SQL, the count and the name prefix. I'll fold them into one local lambda that takes the SQL text, how many codes to create (1..quantas) and the name prefix, and binds `:c` and `:n` as before. The attendances insert has many more columns, so it stays as its own query. Forcing it into the same shape would hide more than it saves.

Some details need care. The SQL arrives as a `const char*` and goes through `QLatin1String`. That is fine because both statements are plain ASCII. The accented client prefix must stay a `QStringLiteral` so "Á" is not mangled. The name used to come from `arg(i)` on "CLIENTE D'ÁVILA %1" and "PROFISSIONAL %1". Now it is the prefix with a trailing space plus `QString::number(i)`, which gives the same text. The label passed to `exigir` changes from "professionals"/"clients" to the SQL statement itself. That still fits `exigir`'s `const char*` parameter, and the failure message becomes more specific rather than less. The lambda captures `guard` by reference and runs inside the same transaction, so commit behaviour does not change. `FUNCIONARIOS` keeps its `UPDATE OR INSERT ... MATCHING`, and `CLIENTES` keeps its plain insert.

Every call site of the old name must move to the new one: the three opening measurements, the three inside the per-filter `passo` lambda, the plain paging measurement and the `paginar` lambda. Nothing else about what is timed changes, so the printed rows should keep their meaning. They will just have one fewer sample behind each minimum.

To check this, I'd seed a fresh database and confirm that FUNCIONARIOS holds codes 1..Profissionais named "PROFISSIONAL n" and CLIENTES holds 1..Clientes named "CLIENTE D'ÁVILA n", with the accent intact. The row counts the benchmark reports for each filter should match before and after. A deliberately broken statement should make `exigir` report the offending SQL and index.